Circles and ellipses that are sampled into outlines come out with vertices full of floating-point noise, such as 12.340000000000002. Exports write these long forms, and the areas and boxes computed from them carry the same noise. Sampled vertices should instead be whole hundredths of a pixel, with area and bounding box computed from exactly those stored points. Every edge must still stay within 0.25 px of the true curve. Ellipses given by explicit Points must keep their coordinates exactly as written. This keeps exported files short and consistent with the numbers they report.

Today SampleEllipse places each vertex at center plus the rotated (a·cos, b·sin) offset and stores that double unchanged. OutlineVertexCount picks n from ceil(pi / acos(1 − kTolerance / radius)), so the chord sag r(1 − cos(pi/n)) spends the full 0.25 px. The tests reflect this. CircleVerticesAreTheSampledAnglesExactly compares vertices to read·cos(t) bit for bit. The quarter-pixel test checks that vertices lie on the circle to 1e-9 and checks only the midpoint of each edge. The geometry table expects the ideal inscribed-polygon area from InscribedArea.

The noise comes from the trig products themselves, so any writer that prints round-trip doubles emits long tails. I could round only when formatting output. Then the area and box would describe unrounded points while the file shows rounded ones. Rounding at sampling time makes the stored outline, its shoelace area and its box all agree with what gets written. I round to a step of 1/100 px with ties to even. That is fine enough for annotation work and short to print.

Rounding moves each end of an edge by at most half a step in x and in y, which is 0.005·√2, about 0.00707 px. If the vertex count kept spending the whole 0.25 on sag, a rounded edge could cross the tolerance. So OutlineVertexCount has to set aside kRoundingShift and solve against 0.25 − kRoundingShift instead. I want the rounding itself to be cheap, with no library call per vertex. Adding and subtracting a 2^52 shift of the right sign does it under the default rounding mode, which is ties to even. That agrees with the tests' use of std::nearbyint. Past 2^51 steps there is nothing left to round, so the value returns unchanged, and the negated comparison also lets NaN pass through.

Several edge cases need checking. A tiny circle of radius 0.1 still gets 8 vertices, but the diagonal ones become 5.07 and 4.93. Its area is therefore the shoelace of those points, 8·(0.1·0.07)/2, not the ideal polygon. Negative coordinates, as in the ellipse around (10, 0), must round symmetrically. Counts above 256 are not cached but must still round the same way. The radius-10 circle should still get 15 vertices under the tighter leeway, so the comment for that case needs the reduced tolerance. Ellipses built from explicit Points must not pass through the rounding. I'll add a table case with 0.123456 and 2.0000005 to show they survive exactly.

The header comments for CircleOutline, EllipseOutline and OutlineVertexCount should mention the rounding. The table cases should build their expected outlines with the same sampling plus rounding and compute area with a shoelace helper, while InscribedArea goes away. The box expectations become sums and differences of rounded extremes.

The quarter-pixel test should become much stronger. It should use several hundred random radii from a fixed seed, plus fixed ones up to 9999.99, around random centres that have fractional hundredths. Each vertex must equal its own rounding and lie within 0.0071 of the circle. Seven interior points along every edge must lie within 0.25. The radius should probably be measured the way the reader derives it, as the stated point minus the centre. The largest stray seen should exceed 0.2, so the test shows the vertex count is not needlessly generous. The exact-angles test recomputes n with the same leeway and compares each vertex to the rounded cos and sin.